The test sources are not formatted the same way throughout. Some files put function and test braces on their own line, wrap long calls early, or lay out initializer lists differently from the project's formatter settings. Reformat them to the configured style so that later diffs show only real changes. Behaviour must not change.

In this test, the Codes array in WithoutIndexEveryPositioningReportsMissingIndex lists one positioning call per line: narvi_seek twice, narvi_seek_time, narvi_seek_time_external, narvi_tell and narvi_read. The other test files are also inconsistent. Several helpers and TEST bodies open their brace on a new line, and some calls such as narvi_read, EXPECT_EQ on the index bytes, and the EKQMError throw are wrapped at different points than the formatter chooses. I want all of them in the formatter's output, so the plan is to run the project's formatter over every affected file rather than hand-edit a few of them.

For this array that puts the calls two per row, with the columns aligned. It is denser than the current layout but it is the formatter's canonical result, and hand-tuning it would only get undone on the next run. This is whitespace only. The six return codes are still collected in the same order, each is expected to equal 3, and LastError() is still expected to read "No index available". A normal build and the existing test run are enough to confirm that nothing changed semantically.